The font panel exposes its state as public data members: the bound text field, the three caption labels, and the six style controls. Any code, including the tests, can reassign the bound field or swap out a control pointer behind the panel's back. The same holds for the edit field's active and styled flags and for the canvas and auto buttons' fields. We want these classes to expose read access and explicit setters instead of raw fields. Their behaviour stays the same, and the existing widget tests are updated to go through the new interface so they keep passing.

Today FontPanel declares `QPointer<FontEditField> TextField` publicly, and the caption labels plus FontMenu, SizeMenu, BoldButton, italicButton, UnderlineButton and ColorButton are public raw pointers. The colour swatch's paint and mouse handlers read `owner_->TextField` directly, and the tests read and even write these members. For example, one test assigns `panel->TextField = nullptr` to check that the controls do nothing without a field. Nothing stops outside code from overwriting a control pointer, which would leave the panel's own connections pointing at widgets it no longer tracks.

I am moving the storage into private members with trailing underscores: textField_, staticText1_, fontMenu_, sizeMenu_ and the rest. I expose const accessors under the old names so that call sites change only by gaining parentheses. TextField keeps its QPointer storage, so the accessor still yields null once the field is destroyed. That guarding was the reason for QPointer, and I don't want to lose it by returning a raw member. Writing the field still has to be possible, because wTextEdit clears it when the panel opens and the test clears it deliberately. So there is a setTextField. The controls themselves get no setters; only the constructor builds them.

StaticText1 was an array, and an accessor taking an index replaces subscripting. I bound-check it: indexes 0 to 2 return the label and anything else returns null. That avoids handing out a pointer past the array end. I considered keeping a public const array, but that would still let callers hold a pointer into the internals, and it would read inconsistently beside the other accessors. I also considered a Qt property system or signals on setTextField. Nothing here needs notification, so a plain inline setter is enough and keeps behaviour identical.

Inside the panel, the constructor and the swatch widget switch to the private names or the accessor. The swatch is a separate class, so it goes through `owner_->TextField()`. The same treatment applies elsewhere in this change. FontEditField's IsActive and Styled become IsActive() and setStyled(). SimpleCanvasButton's backcolor and buttonPressed, and AutoButton's Backdrop, ButtonType, Toggle, myText, darknessValue, pressedIcon, disabledIcon and toggleOn, likewise become getters and setters. The definitions of those classes still need a look. Setters there may currently only assign, while a field such as ButtonType or Backdrop probably feeds the derived pictures. I have to confirm whether those pictures are recomputed lazily or on show, so that setting them through a setter before `window.show()` behaves as before.

Other users of these members across the project need auditing too: menu enabling code, the FontEditField focus handling that binds itself to the panel, and anything reading StaticText1 by subscript. Each must compile against the new accessors. Any remaining direct assignment would now be a compile error, which is the point.

The tests should keep asserting the same observable things through the new interface. They check that the panel binds the focused header, its position beside the field, the size, bold, italic and font texts, and the "Font" caption at index 1. They check that clicking leaves focus in the field, and that each style change emits StyleChanged once, four in total. They also check that after setTextField(nullptr), size, bold and colour clicks change nothing and the picker is not called. Finally they check that Disable and Enable toggle the controls. The fixture waits on header->IsActive(), one test waits on footer->IsActive(), and footer->setStyled(false) must still disable the menu item.